The program is gaining a second CSV-like input, a table of corners for a batch run. It should treat encodings, quoting and blank fields exactly as point files already do. Today the UTF-8 check and the CSV line splitting live privately inside the point-file reader, so another reader would need its own copy and the two could drift. Every CSV-like file the program reads should use the same rules for bad UTF-8 and for quoted or unclosed fields, and report them the same way.

In this file, InvalidUtf8At finds the offset of the first byte that is not well-formed UTF-8, or returns −1. SplitCsv breaks a line on commas. It honours double-quoted fields with doubled quotes and trims blanks, and it fails with a reason on an unclosed quote or on junk after a closing quote. Both sit inside the anonymous namespace, next to helpers like LineOfOffset, IsDigit and IsSimaRecord. The corner-table reader probably needs both, and its test expects "UTF-8" and "引用符" in the reasons for bad lines. I don't want a second splitter, so I'll make these two functions external and declare them in the header, under a short section for the pieces every CSV-like file uses.

The doc comments move to the header with the declarations. In the .cpp I close the anonymous namespace before each function and reopen it after InvalidUtf8At. The purely local helpers stay private. The closing brace after SplitCsv goes away, because the private part now ends before that function. Everything ends up in the tovanel namespace, so callers need only the header.

While I'm in ParseCoordinate, I'll change how the mantissa reaches std::from_chars. The scan before it accepts only digits, a sign, '.' and an exponent, so every character is ASCII. Instead of the Latin-1 conversion through a QByteArray, I'll fill a std::string by casting each code unit. The from_chars call and the checks on the end pointer and finiteness stay the same. The sign handling is untouched. That cast is only correct if the validation really admits nothing outside ASCII, so I'll note that assumption in the comment. Tests should cover SplitCsv on quoted commas, doubled quotes, unclosed quotes and trailing junk, InvalidUtf8At on truncated and overlong sequences, and ParseCoordinate with '+', '-' and exponents.